Opening a skin and saving it again changes it, even when nothing was edited. All nine sheets get written fresh as BMPs at the built-in sizes. A skin that lacked a sheet gains one, and a smaller or larger picture is clipped into a built-in sheet. Files also lose their order and their folder permissions.

A skin the user opens should stay theirs. Saving should write every file back with its bytes, name and order, and re-encode only the sheets the user actually edited, in the format their file name implies. Skins whose sheets are PNG files, or differ in size from the built-in ones, should open and keep their own size.

Today a read skin becomes two separate things. The first is nine sheets, each built from the built-in picture with whatever the skin provided copied into its top-left corner and clipped. The second is a list of carried files, made of everything that is not a sheet. Saving to a folder walks the sheet order, writes each sheet with `bitmapFileBytes` under its canonical name, then appends the carried files. So every sheet is rewritten even when untouched. A sheet that was a different size comes back at the built-in size. A missing sheet gets invented. A second file for the same sheet is only reported as refused. Nothing records which file a sheet came from, so I cannot preserve it.

The root cause is that a sheet and its file are not linked. I will replace `CarriedFile` with `SkinFile`, which holds the path in its original case, the bytes, and optional permissions for folder skins. All files go into one `SkinFileSet` in the skin's own order: sorted by path for a folder, entry order for an archive. Alongside it, `sheetFile` holds an index per sheet, -1 when the skin has none, plus `archiveFolder` for archives that keep the skin in a subfolder. `LoadedSkin` carries that set, the sheets at their file's own size, a per-sheet origin, and a new `kept` list for other files named like a sheet.

I could keep patching the current shape, with sheets on one side and carried files on the other, and special-case PNG names and sizes. But the save order would still be invented, and an unedited sheet would still be re-encoded. Deriving the save from the file set is simpler. `skinFilesToSave` copies every file byte for byte and substitutes only edited sheets. An edited sheet is encoded through `encodeSheet`: PNG when its name ends in .png, else a 24-bit BMP. A sheet the skin lacked is appended as "<name>.bmp" only once edited. Whether a sheet is edited comes from `GlobalVar::sheetEdited`, which compares against the stored original, so an edit that is taken back counts as none. After writing, `markSheetsWritten` makes the current pictures the new originals.

Choosing a sheet's file needs to follow what players do, so that the file I show is the one that matters. A BMP wins over a PNG. Among names differing only in case, an archive uses the last entry, and a folder uses the lower-case name, else the first by name. The other candidates stay in the set and are named in `kept`. Decoding goes by content, not by name. A sheet the skin lacks shows what players draw instead (origin Fallback), otherwise the built-in picture; a refused sheet also shows the built-in picture. A skin with no sheet at all should now throw rather than load.

Callers have to follow. The main form's skin state stores the file set instead of `carried`, and loading calls `setSheet` with each origin. Folder saving writes the set's files in order with their permissions. The old rule of reusing an existing differently-cased file name now applies only to sheets new to the skin. The archive save path must go through `skinFilesToSave` too, and `archiveFolder` is cleared when saving to a folder.

Tests should cover these behaviours:
- A skin opened and saved unchanged, from a folder and from an archive, must come back with identical bytes, names and order.
- Editing one PNG sheet must rewrite only that file, as PNG.
- A sheet larger or smaller than the built-in size must keep its size.
- A lacking sheet must not appear until edited, then appear as .bmp.
- With MAIN.BMP and main.bmp both present, the chosen file must match player rules and the other must be listed as kept.
- A sheet edited and then undone must count as unedited.